When SubGroup or SubUnGroup runs while a cell editor is open, the edit is not finished before the rows are rearranged. The editor can be left over a header row that gets inserted or removed, and its value can be lost or land in the wrong cell. An open edit should end into its own cell first, as it already does for Group and UnGroup.

Today SubGroup checks the column, calls SubUnGroup if a sub-grouping is already in place, then runs BeginUpdate and ExpandAll and goes on to insert header rows and read cell values. SubUnGroup runs ExpandAll and ShowEveryRow and takes the header rows out. Neither one touches an open editor. The comments and the random-grid test suggest Group and UnGroup already end the edit first. Here an editor control could sit on a row that moves or on a header row that is deleted. Its value would then not be in the cell the grouping reads, or it would be written over another row. The case I want to fix is a Group followed by an open editor control and then a SubGroup.

The fix is to call EndOpenEdit at the start of both functions. In SubGroup it goes after the column bounds check, so an invalid column leaves the editor alone, and before the call to SubUnGroup. In SubUnGroup it goes after the ColIndex check. I choose EndOpenEdit over SettleEdit because the rows change under the editor no matter how sorting is set up. SortFrame is getting the same treatment for editor controls. The random test should run a Group, then open an editor control, then a SubGroup, and check that the edited value lands in its own cell.